A KryoFlux stream file that has been cut short still loads, but the only sign of the problem is that its track's sectors come out bad. The user cannot tell that the cause is a truncated stream file rather than a damaged disk. The loader should name the track and the file, say that its stream ends early without an end block, and still load whatever data the file holds.

The loader takes a KryoFlux set from one file or its folder and reads every trackNN.S.raw stream. When a stream runs out of bytes before its end block, it decodes what it has and moves on. That gives a track with fewer sectors and no message about the stream. I want loading to stay successful in this case, because partial data is still useful, and to add an entry to the disk's Notices. The entry names the logical track, computed as cylinder times two plus side, so track01.1.raw is track 3. It also names the file and says that the stream ends early without its end block. The check belongs in the stream reader, where the missing end block is actually known. Inferring it later from a low sector count would not separate truncation from bad media.

The test writes a four-track TR-DOS layout as a set, so side 1 must be written. Choosing the sides now uses the shared SidesToWrite helper instead of a loop inside the DSK saver. The KryoFlux writer probably needs to use it too, which still needs a look. The test then cuts track01.1.raw to a third of its length and reloads the set. It checks that the first notice starts with the expected text, that track 3 has fewer than 16 sectors, and that track 2 still has all 16.